The live capture's files (the pcap file, the pid file, the state file) are opened and written by plain path, with every symbolic link along the way followed. The capture helper may run as root while those files sit in a tree another user can write, so a link in that tree decides which file root ends up touching. Root should follow no link in another user's tree, and a user should still have their own links followed. When a file is refused, the message should say that a link was refused or that the file is not a regular one, not just show a bare errno.

Today these helpers all take a path. WriteAtomically(path, content) writes a temporary next to the target and renames it, and can sweep stale temporaries first. Read and ReadHead read by path. OpenRegular calls open(2) on the whole path and only afterwards checks with fstat that the result is a regular file. The kernel follows every link in the path at the moment of use, whoever made it. So a root process writing under a directory another user controls ends up wherever that user's links point.

Checking with lstat before opening does not help, because the link can change between the check and the use. O_NOFOLLOW only covers the last name, and realpath has the same gap. What I want is a walk that opens one name at a time with openat(2) from "/", or from the working directory for a relative path. At each step the fstat of the directory already open decides whether a link in it may be followed. The directory is trusted when it belongs to the effective uid or to root and is not writable by its group or by others. Because the decision rests on a descriptor, nothing can change between the check and the use. I'll put the ownership rule in TrustedOwner so callers can apply it too. Refused links fail with ELOOP and missing names with ENOENT. Why() turns ELOOP and EINVAL into plain messages, since strerror's wording for them would mislead.

For writing, the pid and state files must survive the helper dropping privileges later, so the directories are opened once and written through. That calls for directory-relative forms: WriteAtomicallyAt, OpenAt, which refuses any link at the final name, and ReplaceAt, which makes a new file and renames it over the name, so a link standing there is replaced, never opened or cut. ReadOpen reads an already open descriptor from where it stands; PacketCapture needs it to trim a pcap file back to its last whole record. OpenDirGuarded with `make` creates missing directories at 0755 with mkdirat in the directory already walked. BaseName splits the name off a path; when there is no slash, npos + 1 wraps to 0 and the whole path comes back.

The sweep of stale temporaries has to move to the directory descriptor as well (fstatat and unlinkat on a DIR opened from it). The capture helper and PacketCapture's state writing then switch to the guarded calls. The regular-file check should become one shared helper so OpenRegular and OpenAt behave the same.

Tests should pin these down. A link in a directory owned by another user, or one that is group- or other-writable, is refused with ELOOP. A link in the caller's own directory or a root's directory is followed. A missing component gives ENOENT. A FIFO or directory at the name gives EINVAL. WriteAtomicallyAt and ReplaceAt leave a link's target untouched and put a regular file at the name. `make` creates the missing directories. BaseName handles "a", "/a/b" and a trailing slash.